When benchmarks run with --benchmark_repetitions, the summary table the custom reporter prints after the console output shows the wrong numbers. It should report the median of the repetitions so the table figures stay stable and comparable with single-run output.

Today TableReporter::ReportRuns keys each run by without_min_time(r.benchmark_name()) and writes its bytes_per_second and items_per_second counters into rate_ and per_item_ns_. With repetitions, every iteration run and every aggregate (mean, median, stddev, and so on) comes through. Each one overwrites the last, and aggregates have their own benchmark_name with a suffix. So the table ends up with whichever per-repetition value came last, plus stray rows for the aggregate names. I want one row per benchmark, taken from the median.

I key on r.run_name.str() instead, which is the same for repetitions and aggregates. I skip every aggregate except "median". Once a median has been stored for a name, I record it in a from_median_ set so that any later plain iteration run cannot overwrite it, whatever the order in which runs arrive. Without repetitions there is no aggregate, and each run is stored as before. A test should run with repetitions and check that the table shows the median and has no mean or stddev rows.